The SBS page's state and rules object is really a session that the UI reads from and acts on, not a set of page rules. It should carry a name and interface that match that role: named actions plus a single readable view. The monitor session should then hold and expose it that way, so callers and tests work with one coherent object.

MonitorSession builds a ScanEngine, a DataLog and an SbsPageRules member named page_. It also holds the CCommThread worker. In the constructor page_ is wired to the engine, the log and the message sink. Start() calls page_.Start() before it creates the worker. The destructor resets the worker first and then calls page_.StopLog(), because the worker reports rows into that object. The page object is being replaced by SbsSession, whose actions are ToggleLog, ToggleScan and SelectAllRows, and whose state is read through a View(). So the member becomes sbs_ of type SbsSession, and the accessor becomes sbs().

The ordering is the thing that must not slip. sbs_ is still declared after engine_ and log_ and before worker_. The worker is still reset before StopLog, and Start still runs before the worker exists. I reword the destructor comment to say "session" instead of "page". I could keep the page() accessor name, but that would hide the rename, so callers of page() probably need updating to sbs(). The tests should confirm that the log tally and the displays read through View() behave exactly as the old accessors did.